The rate budget sets a host's bucket to empty on any 429 that carries no remaining-count header. Servers that never report counts, such as a token endpoint or storage, get this too, so one refusal slows every later call to that host for no reason. An empty bucket should be inferred only for servers that have reported counts before. Other servers' 429s should be left to the retries.

In RateBudgetTransport::send, after the inner transport replies, I read the remaining count for the request's kind. If the reply is a 429 with no count, I treat `reported` as 0 and store it in `buckets_[key].remaining`. That rule fits ARM, where a missing header on a 429 means the bucket is drained. A token endpoint never sends these headers, though. So its first 429 marks its bucket empty, and later POSTs are held back for a wait that no reply from that server will ever shorten. The bucket's own history already tells me whether a server reports counts: `remaining` is set only after a reply carried one. So I take the lock up front, look up the bucket, and infer zero only when `bucket.remaining` already holds a value. That needs no new per-host state and no list of hosts. Taking the lock before the check is required, because the check reads shared state.

The test needs a reported count for B before B's bare 429. So the first PUT to B now returns 201 with a writes-remaining header of 150. Next comes a 429 without headers, and then a PUT that waits 4000 ms as before. The new token-endpoint rows pin the other side: a POST refused with 429 and no counts, then another POST that is not delayed at all.